The close-ticket test checks only two fields of the request sent to the server, so any extra or stray field in that body would go unnoticed. The test should assert that the body is exactly the ticket id and the typed closing message, nothing more.

Right now the test takes the JSON of the last API request and checks two values one at a time: that `ticket_id` is 42 and that `close_message` equals the typed text. That proves those keys hold the right values. It says nothing about other keys, so a leftover or misspelled field in the close request would still pass. Comparing the whole `QJsonObject` against the two-key object I expect pins down the exact payload in a single assertion. On failure it also shows the full object rather than one field.

The 42 in the literal has to land as a JSON number that compares equal to what the code serializes. The old check used `toInteger()`, and `QJsonValue` equality treats whole-number integers and doubles as equal, so that should hold. The rest of the test stays as it is: the hold and release around the request, the on-screen "Ce ticket a été fermé" text, and `page->value()` being 0. The related list test in another file is moving toward server-shaped data in the same spirit.